Creating a logical drive at a RAID level that the simulated controller's configured capabilities do not list should be refused, the way real hardware refuses it. Today the level check probably ignores those capabilities. The refusal should print the usual "Configure Adapter Failed" message, exit with 30, and leave the configuration untouched.

The refusal table in CfgAddTest already covers levels the tool never supports, such as -r2, and spanned levels used on a single array. Each of these prints "\nAdapter 0: Configure Adapter Failed\n" and exits with 30. Nothing yet tests the case where the level is valid in general but missing from this controller's `capabilities.raidLevels`. I suspect the add path checks only a fixed list of levels and never reads the controller's own list, so a controller set up without RAID 6 probably still creates one. The fix is to check the requested level against `capabilities.raidLevels` at the point where unsupported levels are already rejected. That reuses the same failure message and exit code, so I don't need a new error path.

For the test I override `capabilities.raidLevels` to "231", a value that probably leaves out level 6. I then run -CfgLdAdd -r6 with four drives, which should be enough drives for RAID 6, so the only possible reason for refusal is the capability check and not a drive-count rule. Because the row sits in RefusalsPrintTheirMessageAndChangeNothing, it also pins down that no state changes. I still need to check how the raidLevels value is parsed, and that the CfgSpanAdd path applies the same check.